Measuring how many UTF-8 bytes a span of the document converts to is slow on large documents, because the length is built up one byte at a time. The count has to stay exactly what the per-byte conversion would give, including at line breaks, and it should be fast enough for large spans.

Today DisplayText::utf8Length loops over every position and adds byteLength(i). On a large span that means one call per byte. The codec's appendUtf8 already sums per-byte lengths from its table, using a word-at-a-time path when ASCII maps through unchanged. So I'm moving that counting loop into its own function, utf8Size, which appendUtf8 now calls. DisplayText then pulls the text through m_model.textRange in blocks of 1 << 16 bytes and asks the codec for each block's size, so no block larger than that is ever copied. The codec knows nothing about line breaks, but byteLength can depend on neighbouring bytes for '\r' and '\n'. For each of those two bytes I find every occurrence with memchr and add byteLength at that position minus one. The minus one assumes the codec counts '\r' and '\n' as one byte each, which still needs checking against its table.

I also clamp a negative length to zero; the old loop simply ran no iterations in that case. A CRLF pair split across a block boundary still comes out right, because byteLength takes an absolute position rather than an offset into the block. A test should compare the new count against the old per-byte sum. It should cover mixed CR, LF and CRLF, non-ASCII bytes, a CRLF pair straddling the 65536 boundary, zero and negative lengths, and ranges that start in the middle of the text.